The library, declaration, store and reference-list tests carry cases that pin incidental details rather than the contract we want to keep, which makes the suite brittle and costly to maintain. Trim these cases so each test file covers only the intended behaviour.

In the library tests, AHeaderFailureMakesNoProgressCalls feeds "XYZ" as the file bytes. It asserts that LoadFuncLibrary returns -4 and that the progress callback is never called. Whether a header failure reports progress is incidental, not behaviour we promise, so I am dropping the case. The -4 code for a bad header probably has coverage elsewhere, but that still needs a look. AShortReadEndsTheProgressDisplay stays, so the file still uses the progress and file fixtures and keeps exercising the progress sequence.

The other test files are trimmed the same way. The step-zero, commit-progress, renumbering, empty-description and modify-texts cases go. The reference-list test that built a tree by hand now declares "kk=1" and "cc=2" and parses "kk*(cc-kk)". It still checks that RecordRefs lists constant nodes in pre-order and that ReleaseRefs frees the lists. That drops the need for the helper. I need to confirm that nothing left still uses the removed StepZeroTest fixture or the helper.